The earlier-build engine tests skip four places where the earlier build is meant to behave differently from the later one, so a regression in either build could go unnoticed there. The first is the quick fit of a single steerer when no dipole of the plane exists. The second is compressed tracking that meets a type 16/9 element or an element it cannot apply. The third is a ray sent through a stored higher-order map. The fourth is a dipole that carries an attached multipole. I want each documented difference checked for both builds, so that anyone changing the shared code learns at once if one build drifts.

The engine test file already drives a small beam line under both build variants, for example in the test that covers quadrupole lengthening and a zero quadrupole acting as a drift. It builds a line, runs it, and checks what each variant produces. I want four more cases in the same style. Each one loops over BuildVariant::Later and BuildVariant::Earlier, or compares the earlier result against a reference. The new cases reach the quick fit, compressed tracking and the transport maps, so the file needs their headers, which are probably optics/quadrupole_fit.h, optics/compressed_tracking.h and optics/transport_maps.h.

For the quick fit I set up a drift, one type 21 steerer named ST1, and another drift. I call QFIT on plane 2 with no dipole anywhere in the line. In both builds the fit should settle on the steerer: status becomes the negated element index, and parameter 5 of the steerer becomes nonzero. Only the later build should print " ERROR: rech::QFIT(): das ist Mist hier j=". I match on that substring rather than the full line because the index after "j=" is not something I want to pin down. I also start status at 99 so that a call that leaves it untouched fails the test.

For compressed tracking I mark element 1 as type 1, set PERIOD_COUNT to 1, add a type 16 element with 9 as its last argument, and call MATRIK. The later build passes over it and returns TRACK_DONE. The earlier build returns TRACK_UNSUPPORTED. I then add a solenoid of type 23, which both builds should refuse with TRACK_UNSUPPORTED. Only the later build should name the element, with " ++++ Fehler in matrik: Element". Checking the output once at the end is enough. The earlier build must stay silent for both stops, and the later build must name at least the solenoid.

For the higher-order map I fill slot 3 directly. FIRST_ORDER is the identity, SLOT_ORDER is 3, T(3,1,2) is 0.5 and U(3,1,1) is 0.125. I send the ray (2, 3, 0, 0, 0, 0) through TRANSTRA. The later build counts the mixed pair twice and stops at second order, which gives 2 + 2·0.5·2·3. The earlier build counts the pair once and adds the cube term, which gives 2 + 0.5·2·3 + 0.125·8. All of these values are exact in binary, so I can compare with EXPECT_EQ and use no tolerance. That also keeps any hidden factor of two from slipping through.

For the dipole with an attached multipole I build drift, type 21 with a last argument of −2, dipole, drift, and take the full transfer matrix under each variant. The reference line uses the same elements placed in a row, with the last argument at +2, and it runs under the later build. The earlier build's 4×4 block should match that reference to 1e-12, which is the meaning of "applied whole". The later build should differ in R12 by more than 1e-6. Without that second check the test would also pass if both builds had become identical.

The checklist rows in the separate earlier-build binary test cover one of the same differences end to end, namely compressed tracking. Those tests run the real binaries and compare terminal output or the files the runs leave, while these unit tests isolate the single routine. Between them a failure points at the right place. I should still check that the quick fit and MATRIK signatures in the headers match the argument order I use.